Several test files open a file stream, read the whole file into a string through istreambuf iterators, or write a string out through a temporary ofstream. Each spells this out by hand, and the spellings differ: one uses the double-parenthesised form, another builds the string inline inside a struct initializer. This is noisy and easy to get slightly wrong. The tests should read and write whole files in binary through one small shared helper, so each test states its intent in a single line.

Right now the image export tests write PDFs with std::ofstream(pdfPath, std::ios::binary) << pdf, both in the fixture's convert and in the inline-image test. The JPEG test reads its bytes back with an ifstream and istreambuf_iterator, which is why this file includes <iterator>. RecordingPj::Record in the image test support does the same inline to capture the PPM contents, and the stream test reads a written DWG file back the same way to compare its size with an in-memory write. Nothing is broken. The pattern is just repeated with small variations, and each copy is a place to forget std::ios::binary or to hit the most-vexing-parse form.

I'll add a small shared test header, file_bytes.h, with ReadFile(path) returning the whole content as a std::string and WriteFile(path, data), both in binary mode. Then I'll swap each hand-rolled copy for a single call. A free-function header is better than a fixture method because the support code and the separate stream test need it too, and they share no fixture. Once the read goes away, <iterator> is no longer needed here. I'm leaving <fstream> in place for now; whether anything still uses it directly needs a look. The helpers should take std::string so that const char* paths, like the PPM path in Record, convert implicitly.

Behaviour has to stay byte-for-byte the same. The JPEG and PPM data hold arbitrary bytes, including NULs, so reading must stay binary and unformatted. Reading a missing file should probably still give an empty string, as the old code did, and not throw. No existing test reads a missing file, but the JPEG pixel test, the PostScript equality test, and the DWG size comparison should pass unchanged.